When an option is given without its value, the tool only says "bij een optie ontbreekt de waarde", which does not say which option is at fault or what kind of value it needs. The error should name the option and what is missing: a folder for --program-dir, a connection string for the others.

Today, when parser.parse fails and unknownOptionNames is empty, the cause is either an option that expects a value but gets none, or a value given to an option that takes none. In that case usage receives a generic Dutch message that names no option. QCommandLineParser only names the option that lacked its value inside its English errorText(). But an option only loses its value when nothing follows it, so the offending option has to be the last entry of app->arguments(). I can read that entry and build the message from it.

If the last argument is exactly --program-dir, the message says the folder is missing. For anything else, I put the last argument itself into a message saying the connection string is missing. That assumes every other value-taking option expects a connection string, which I still need to confirm against the option definitions. The check is a plain string comparison, so a short alias of --program-dir, if one exists, would get the connection-string text. Tests should cover a trailing --program-dir with no value, a trailing connection option with no value, and an unknown option, which should still report "onbekende optie".